The headless test tools read the info dialog's private state to check what it shows: its text members, its tab control, its simple view pointer, its export path, its work unit and analysis state. That ties them to the dialog's internals. They should be able to see the texts, visibility, enabled state and tabs the window actually displays, so the dialog's members can be hidden or reshaped without breaking the tests.

Today the scenario runner and the window checker reach straight into CInfoDlg. They read m_strHeader, m_strMessage, m_strLabels and m_strValues. They walk m_tab with GetItemCount, GetItemText and GetCurSel. They use m_pSimpleView, m_strExportPath, m_wu and m_state. The checker even compares each member with the control's window text through GetDlgItem, which tells me the test really cares about what is displayed. So the headless layer should answer that from the control itself: its text, whether it is shown, whether it is enabled, the tab texts and the selected tab. The dialog can keep its members private. The rest goes through accessors: SimpleView(), and the monitor's WorkUnit() and State(). The export directory comes from Settings::Load(*AfxGetApp()).ExportPath().

When the control is missing, the queries answer empty text, false, no items and -1. Reading through the control also makes the separate member-versus-control comparison redundant, so it can go. Tests should check that a missing id gives those defaults, and that the tab texts and selected index match the control's.